The key-name table and the key-to-character switch in this file do not follow the formatting the rest of the code now uses. The table lists one entry per line, and the switch crams each case and its return onto a single line. Newer code, such as the Qt message-box switch, puts each case body on its own line. Please bring the file in line with the project's formatter output without changing any behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

Right now `kNames` is a 20-entry `std::array<KeyName, 20>` written one pair per line with deep alignment. In `keyChar` the cases for `vk::Return`, `vk::Escape`, `vk::Back`, `vk::Space` and `default` each sit on one line with their `return` or `break`. The behaviour is fine. The layout simply differs from what the formatter now produces. The Qt code puts each `case` body on its own line, and the `vk` constants in the header are wrapped at a slightly different width, so both probably need the same pass.

I'll run the formatter rather than hand-edit, so the result is reproducible. The table should pack into rows of four aligned entries, and every case label should sit on its own line with its statement indented below. I'm not restructuring anything, for example turning the switch into a lookup or splitting the table. That would mix a real change into what should be a pure reformat.

The main risk is the order of `kNames`. The comment says the first name listed for a code is the one `text()` writes, so the sequence must stay exactly as it is: "Enter" before "Return", "Esc" before "Escape", "Ins" before "Insert", "Del" before "Delete". The count must still be 20, with the `{0, ""}` sentinel last. Packing into rows is only safe because it keeps that order. I'll check this by reading each row left to right. The `vk` values in the header must keep their numbers too. Tests should already pin this down: formatting a stroke for each aliased key yields the short name, parsing either alias gives the same code, and `keyChar` still maps Return to '\r', Escape to 27, Back to 8 and Space to ' ', returning 0 when Ctrl or Alt is held.